Our POP3 client never asks the server how large each letter is. The receive handler and the "do you already have this letter?" callback therefore cannot be told a letter's size. A RETR or TOP answer is bounded only by the fixed 512 MiB message limit, however small the letter is said to be. Please have the client fetch per-letter sizes and the mailbox total, pass them on, and cut a download that runs well past its announced size. When a multi-line answer has to be abandoned part-way, the session must not go on reading leftover lines as if they were replies.

Today the client sends STAT and hands back only the letter count, even though the +OK line also carries the mailbox size. Probably the text kept in m_statText already holds it and only the parsing needs extending. UIDL is the only listing the client reads. It is capped by kMaxUidlListing at 16 MiB, and a -ERR answer leaves the session usable. TOP and RETR take no size and stop only at kMaxMessage. The receiver cannot tell its handler or its known-message callback how big a letter is, and the tests now expect a size to reach the known-message callback.

I am adding a List state and a List(QMap<int, qint64>&) call that sends LIST and reads the scan listing. A LIST reader built next to readUidlListing would repeat its code, so I am pulling the shared part into readListing. It takes a per-line callback and covers the byte bound, the end marker and the error handling; readSizeListing and readUidlListing each only parse their own lines. The bound becomes kMaxListing, used for both listings. I am also adding an entry limit, kMaxListingEntries, because a listing of very short lines can cost far more in a QMap than its byte count suggests. A number given twice is dropped, as UIDL already drops a repeated id. ParseListLine follows RFC 1939: digits only for the number and the octets, the number at least 1, and anything after a further blank ignored. The digit and number checks move into the isDecimal and messageNumber helpers, which ParseUidlLine then shares.

Bounding RETR and TOP by the exact announced size would break real servers. Some estimate the size, some count bare line ends, and some add header lines when they send the letter. So AnswerLimit allows the announced size plus half of it plus kSizeSlack (16 KiB), capped at kMaxMessage. An announcement of 0 or less, or one of kMaxMessage or more, falls back to kMaxMessage. Top and Retr take the announced size as a defaulted argument of 0, so callers without one keep the old bound. The value is held in m_announced while the answer is read.

The trickier part is what happens when a multi-line answer is dropped part-way because it is too large, a line is too long, or the server is too slow. The rest of the answer is still on the wire, and the next command would read those leftover lines as its reply. A clean stop is impossible at that point, so abandonAnswer aborts the connection and sets State::Closed, and Connected() turns false. This is different from a -ERR to LIST or UIDL: that is a single status line, so failWith records the POP3 code and the session stays usable. The header comments and the Uidl doc should say this, and List's doc should describe the same split.

Stat's signature gains a size output, so every caller has to change. The fuzz harness now runs Stat, then List, then Uidl only if List succeeded or the client is still connected, and bounds Top and Retr by the size from LIST, falling back to the STAT total. The receiver probably has to send LIST between STAT and UIDL, as the expected command log shows, and then pass each size to the known-message callback and to GetMessageSize. That side still needs a look.

Tests should cover ParseListLine with trailing words, signs, zero and empty numbers, and AnswerLimit at 0, at kMaxMessage and just below it. LIST needs cases for a repeated number, a -ERR that leaves the session usable, and a listing over the byte or entry bound that closes the session. A RETR that runs past its limit should fail and leave Connected() false.